Zentak never reminds the user when a working day ends without its attendance being recorded, so days go missing. It should raise a desktop notification that offers clocking out as its action. The app's behaviour around this reminder must be testable without a real desktop.

Platform is the seam every piece of OS behaviour goes through, and ScriptedPlatform is the test double that stands in for it with recorded state: settings, screens, twips. The new reminder sends a Notification through the platform's Notifier. Platform now declares the pure virtual notifier(), so the scripted double has to implement it too, or the tests stop building. I give it a ScriptedNotifier member that the platform returns for as long as it lives. That member keeps every sent notification in a list instead of showing it, and it holds only the callback of the last one, because the contract says a new notification replaces the previous one and its action.

A test has to be able to play the user. chooseAction runs the pending action and returns false when there is nothing to choose. It clears the callback before calling it, because the action may send the next notification, and that keeps "at most once" intact. Tests should cover three things: the title, body and action label in the sent list; chooseAction running the clock-out exactly once; and a second send replacing the first send's action.